The axes tests set the document's grid kind, dimension and coordinate system with bare numbers: 0, 1 and 2 for the grid, 3 for space, and a loop from 0 to 4 over the coordinate systems. A reader has to remember what each number means. The production code now names these codes, so the tests should say "no grid", "dense grid", "space mode", "Cartesian" and so on in the same terms. That keeps the tests readable and in step with the document's vocabulary. What each test checks stays the same.

The document state now describes its mode fields by named codes. TGridSettings::kind is a GridKindCode: none, normal, or dense with lines at half the tick step. DocumentState::Dimension is a DimensionCode with plane and space. CoordinateSystem is a CoordinateSystemCode: Cartesian, polar, vertical semi-log, log-log and horizontal semi-log. The axes tests still assign raw integers to these fields. They set kind to 0, 1 and 2 in GridLinesByKindStrictlyInsideTheView, Dimension to 3 in SpaceModeDrawsNothing, and CoordinateSystem to 0 in DegenerateViewsDrawLittleOrNothingAndReturn, after its loop of cs from 0 through 4. Anyone reading these has to decode the magic numbers against comments that now say only "a GridKindCode" and the like.

I'll swap each literal for its named constant. The fields stay uint8_t and the enums are backed by uint8_t with the same values (the grid codes are 0, 1 and 2), so assignment still compiles. A std::uint8_t loop counter can still run from kCartesian to kHorizontalSemiLog. I keep the loop over a plain integer instead of switching to some iteration helper over the enum. That is the smallest change, and it leaves the test covering every system, relying on the codes being contiguous. Writing the bounds by name makes that dependence visible. I should still check that kCartesian and kHorizontalSemiLog really are the first and last codes, because the old comment listed horizontal semi-log as 4. I also need to confirm that the header which now pulls in the formula CoordinateSystems and Dimensions headers is reachable from this test file.

Nothing about the test behaviour should move. The expectations stay as they are: no lines for kGridNone, 38 lines for the dense grid, an empty op list in space mode, and two polygons for the huge Cartesian view. A passing run therefore confirms the named values match the old numbers.